When the program is installed from a package, its shipped language list and translation files are in the shared data folder, under its Language subfolder. The program never looks there. It reads languages only from the per-user language folder, and that folder starts out empty on a fresh install. As a result, the language list is missing and text stays untranslated until something is downloaded. An installed program should fall back to its shipped language files. A user's own or downloaded copy should still win, and downloads should still go to the user folder.

Right now every read goes through LanguageFilePath. LoadLanguageList, TranslateText and RetranslateText all build their path from the language folder, either the override or the user data one, so only that folder is ever consulted. TranslationFilePath serves two roles: it is where downloads are written and where translations are read from. On an installed layout the shipped Language.xml and files like deu.ini sit under SharedDataFolder(), which is now resolved from the program folder. Nothing ever reaches them.

I'll split reading from writing. A read path helper returns the language folder's file when it exists, and otherwise the shipped copy under SharedDataFolder() + "/Language/" if that copy exists. If neither exists it returns the language folder path, so callers behave as before. TranslationFilePath stays the download target, with a comment saying so. A separate read variant wraps the new helper, and both translate functions switch to it while the list loader calls the helper itself. I'm not changing the download code: it must keep writing to the user folder and never to the package-owned share folder.

There are some edge cases. An empty name returns the plain path immediately. When the language folder is overridden, which is how the download tests isolate themselves, there is no fallback, so those tests never pick up stray shipped files. FolderOverridden takes g_folderMutex just like the existing override accessors do. If SharedDataFolder() is empty, as in a build tree or portable copy, the behavior is unchanged. Tests should set up a fake usr/bin beside usr/share/tessvale/Language and override the program folder. They should check three things: the shipped list and German strings are used when the user folder is empty, a user copy takes precedence, and downloads still land in the user folder.